Scanning a large drive fills the record list with one entry per file, and each entry carries its own full path string. On big volumes that takes a lot of memory, and the duplicate-file search reads from that list heavily. The list's storage is being made compact, so the duplicate-file search needs to work on top of it. It must find the same duplicate groups, give them the same keys and alternating highlighting, and honour excluded folders and the size limits as it does today, while using less memory.

Right now FindDuplicateFiles treats the list as an array of FileRecord. It indexes records[i] to read the size, the folder state, contentNotLocal, path and identity. It checks exclusions with excluded.Covers(record.path), and it keeps a mutable reference so it can write the group key into checksum before passing the record to context.rows.Add. With compact storage, records[i] no longer gives a FileRecord with a stored path. Every one of these uses has to go through the list's accessors instead.

For plain fields like size and checksum I'll use records.At(i), and the not-local check becomes the kContentNotLocal flag on CompactRecord. The group key is written through At() first, and then the row gets a full record from RecordAt, so the row still sees the key. Prefetch candidates need a real path, so I build it with PathOf and IdentityOf only for files that pass the size filter. For exclusions I'll add an overload of Covers that takes the list and an index. It returns false right away when there are no entries, so most scans never build a path just to test it. An alternative is to call PathOf at every call site and keep the string overload, but that would build a path for every candidate even when nothing is excluded.

The folder-duplicate, mask and filter passes read records the same way, so they need the same treatment. Tests should show that results stay the same. That covers the same groups, keys and highlighting, and the checksum being set on the stored record. They should also cover zero-size and out-of-range sizes being skipped, not-local files and folders being left out, and excluded folders still being honoured.